Placement failure reasons are built from hard-coded Chinese sentences and a hard-coded "；" separator. The rest of the program draws its user-facing wording from the shared message catalogue. Below-minimum, above-maximum and missing-value explanations should follow the same catalogue, so that they read in the same language and style as every other message and can be translated in one place.

Right now FailureSentence concatenates literal Chinese fragments with failure.property and failure.set for each PlacementFailureKind, plus failure.value and failure.bound for the below-minimum and above-maximum kinds. PlacementFailureText then joins the sentences with a literal full-width semicolon. These strings are outside the catalogue, so they ignore any language choice and can't be reworded centrally. The CLI and GUI code is already moving its literals to MessageText with MessageId entries. That gives me the obvious approach: include base/messages.h and have each case call MessageText with its arguments. I'll pass the argument list rather than format with concatenation, so a translation can reorder the placeholders.

I need catalogue entries for below-minimum, above-maximum, missing-value and the reason separator. The missing-value message takes only the property and the set. Its placeholders have to line up with the argument order I pass, and that is the main thing to get right. The separator has to come from the catalogue too, or joined reasons would mix languages. A test should check each kind's text, and check that several failures are joined with the catalogue separator and that a single failure has no separator. It should also check that the current Chinese wording is unchanged.